Modal dialogs misbehave in corner cases. A modal dialog nested over the same owner can re-enable the owner or activate the wrong window when one of them ends. A posted quit is not handled cleanly. A shortcut does not reach a modal dialog. Ending a dialog or beginning a new definition from inside its handler is fragile. Handler answers that the platform reads straight from the dialog procedure, such as the dialog background brush or a list box key answer, are lost. Forms do not give back what they were given: controls that share an identifier, very long texts, and list items that are empty or contain "|" come back changed. The rich edit library should load only from the system folder. Each of these needs a test so it stays fixed.

The dialog window keeps a second slot after the dialog manager's bytes. Today it holds only a mode, modeless or modal, and `creating_mode` carries that mode to WM_INITDIALOG. That is enough to tell the two kinds apart. It cannot say whose input a modal dialog holds, which window was active before it, or whether an older modal dialog is still running under it. When two modal dialogs share an owner, whichever ends first probably enables the owner again while the other is still up. A quit arriving during the modal wait, and accelerators added to the dialog, also depend on a loop that the runtime does not control.

I plan to give each modal dialog its own loop, kept in that slot. The loop records whether `dialog_end` was called, the value given to it, the owner's top-level window, whether this loop disabled the owner, the previously active window, and a link to the next older running loop. Only the loop that disabled the owner enables it again. The owner therefore stays disabled until the last dialog that shares it is gone, whichever of them ends first. I considered reference-counting the owner's disabled state instead. A chain of running loops, newest first, is simpler, and it also tells me which loop a WM_QUIT belongs to. On a quit, the dialog ends with -1, the owner is given back, and the quit is posted again so the outer loop sees it. The loop has to route messages so that accelerators fire and EV_MENU_PICK reaches the handler.

Several edge cases need care. A handler may call `dialog_end` during WM_INITDIALOG. A modal dialog then returns that value without looping. A modeless dialog returns 0, leaves `hwnd` null, and clears `is_dialog`. A handler may also call `dialog_begin` and `dialog_add_control` on the same record right after ending it. The teardown must not free the fresh definition, and the values written back from the old window must not land in it.

The platform reads WM_CTLCOLORDLG and WM_VKEYTOITEM answers directly from the dialog procedure's return value, not from DWLP_MSGRESULT. The procedure must return the handler's answer for those messages. For a list box key, -2 means handled and the selection stays, while 0 lets the list box move down.

On the form side, `apply_values` subclasses every child and then looks values up by identifier. Controls that share an identifier therefore cannot each get their own text. The dialog manager makes children in template order, so I will pair definitions with windows by walking both lists together. Text too long for the template is set after creation. The list storage separated items with "|", which cannot hold an empty item or one that contains "|". Storing each item NUL-terminated, with an item count, fixes that, and that change touches the definition tests too. The rich edit DLL must be loaded by its system path rather than by bare name.

The tests need to pin down these behaviours. For nested modal dialogs, the owner stays disabled until the last one ends, in both end orders, the inner and outer return values are kept, and the outer dialog, not the owner, is active. A quit returns -1 and the WM_QUIT with its code is still in the queue afterwards. F3 reaches a modal dialog as a menu command. Ending a dialog at once and beginning a new definition from its handler both behave as described. A red dialog background and both list box key answers reach the platform. A round trip over two showings keeps the shared-identifier labels while shown, and the 70,000-character text and the empty and "x|y" items both while shown and after the dialog ends. Finally, a copy of the test executable placed next to a bogus riched20.dll still passes the every-kind test.